The chat client's loopback tests cover plain and IPv6 joins, but none checks that a client set to use TLS reaches the server's encrypted port and remembers the server's key afterwards. We need coverage showing that a TLS client joins the room over the encrypted port and that the server's fingerprint is saved for later visits, so a broken pinning step can't slip by unnoticed.

The ChatClientLoopback fixture already starts a server from the form, creates a model client with Model("Ann", "Lobby"), connects it and waits for State::Joined. The existing cases only use the clear ports. To test TLS I'd turn on the form's chkTls box, point edTlsPort at a free port from FreePort(), and have the client target that port with values.tls set. After it joins, the client should have written the server's key to its known-servers store. From the path I read in the test, that store is probably a file named known_servers under a parlivo folder in the XDG config directory. The expected line holds the address and port, a space, then the fingerprint the server shows in edFingerprint. That text is what the test should pin down.

To keep the test from touching the real user config, I'd point XDG_CONFIG_HOME at the fixture's temporary config directory for the test's duration, then restore it. If it was unset before, unset it again rather than leaving an empty value. The restore happens at the end of the body, so a failing ASSERT would skip it. Using an RAII guard is worth a look. I'd print the file contents on failure so a mismatch in format is easy to read.